Two functions in this file are formatted differently from the project's clang-format output. One is the switch that maps a system color number to a palette role, where each case sits on a single line. The other is the brace-initialized return of the grid appearance. The file should be reformatted to match the formatter, so that running it produces no churn and later reviews show only real changes.

RoleOfSystemColor puts each case label and its return on one line. That maps 5 to Base, 13 to Highlight, 14 to HighlightedText, 15 to Button, and everything else to Text. AppearanceFromSettings returns a braced list of five ColorFromSetting calls plus GridLinesForCode, with each element on its own line aligned under the opening brace. The project's formatter probably disallows short case labels on a single line and packs braced-list elements up to the column limit. So running it rewrites both spots, and that noise would leak into unrelated edits.

I am only changing layout. Each case gets its return on the next line. The initializer list opens with a brace on the return line, and two elements sit per continuation line, in the same order. Element order matters because GridAppearance is aggregate-initialized by position. The ShowGrid == 0 ? 0 : GridStyle condition stays exactly as it is. Behavior does not change, so no new test is needed. Existing tests of color mapping and grid appearance should pass unchanged, and rerunning the formatter on the file should leave it untouched.